When a VCD dump ends with a bare time mark that has no changes after it, that final time still counts toward the sample rate derived from the dump's times. If the end time does not share the step of the real changes, the computed step shrinks and the rate rises, so the dump gets over-sampled. Only times at which values actually change should set the rate. This applies both in the reader and in the stand-alone rate estimate.

Today both places fold every "#" time into a gcd as soon as they see it. In the reader that is `time_step_ = std::gcd(time_step_, time)`, and in `vcd_change_time_rate` it is `step = std::gcd(step, time_value(...))`. A trailing "#1001" that only marks the end of a dump stepping by 10 pulls the gcd down to 1. My fix is to delay the fold. I remember the time and fold it only when the first value token after it arrives. In the reader, the existing `values_since_time` flag already tracks "no value yet since this time", so I fold `last_time` there. In the rate scan I keep a `time` and a `counted` flag. I deliberately skip all "$" tokens, not only `$comment`, so that keywords such as `$dumpvars` or `$end` don't count as changes. I also fold before consuming the identifier of b/r/s values, because that identifier may start with "#".

Some edge cases need care. In the rate scan `counted` starts true, so changes before any time mark fold nothing, just as before. Several changes at one time fold once. A missing or unparsable time still becomes 0, which leaves the gcd unchanged. The header comment has to say that the end mark does not count. Tests should check that a dump with a trailing lone time mark gets the rate from its change times only. They should also check that a value identifier starting with "#" is not taken as a time, and that the reader's `time_step_` agrees with `vcd_change_time_rate`.